The tool can load the check, Arbeit, DTAUS and update libraries at run time, but it has no way to use the SWIFT/BIC library. Users who want to test a BIC online from the command line, or through the service interface, cannot do so. The tool should load the BIC library on demand, in the same way as the other libraries, and expose its online BIC test. That includes its proxy and timeout settings and its error reporting, so BIC validation sits alongside the existing checks.

Right now the header declares a set of function lists for each library: check, Arbeit, DTAUS and update. Each list is an X-macro, and it is expanded into function-pointer members of LibraryFunctions. The ToolLibrary enum names which library a command needs: kNone, kCheck, kArbeit, kDtaus or kUpdate. Nothing covers the SWIFT library, so a BIC command has nothing it could ask to load.

I will follow the existing pattern and not write a separate hand-rolled loader. That means including VelSwift.h and defining a swift function list with VelSwiftGetErrorMessage, VelSwiftGetLastError, VelSwiftSetProxy, VelSwiftSetTimeout and VelSwiftTestBic. I expand that list into LibraryFunctions and add kSwift to the enum, placed before kUpdate. Any switch over ToolLibrary then has to handle the new value. The loader's FileName needs a case that returns VELCHECK_LIBRARY_VELSWIFT. LoadToolLibrary needs a case that resolves the swift list. The build probably has to define VELCHECK_LIBRARY_VELSWIFT; that still needs a look. Inserting kSwift moves kUpdate's underlying value, so I should check that nothing stores or compares the enum numerically.

Beyond the loader, there is a new command, kBicOnlineCommand, to declare and register. The service layer also needs a swift object class entry. A test should pin down that requesting kSwift resolves all five symbols. It should also show that a missing symbol or a missing library reports an error instead of leaving a null pointer. Finally, the BIC command should work end to end against the library when it is present.